The fire skeleton, like the archer, keeps its own three parallel per-pose tables of width, height and drop, and hand-rolls the same body-box arithmetic in Body(). These copies can drift apart, and any fix to how a pose maps to a hit box has to be repeated in each enemy. Every such enemy should build its pose-dependent hit box in one shared way, with no change in behaviour.

Right now EnemyFireSkeleton::Body() takes frame % 4 and indexes kW, kH and kDrop. It then calls enemy::Box(x, y, 0, kDrop[f], kW[f], kDrop[f] + kH[f]). The archer does exactly the same with its own numbers. The duplication is the problem. I'm moving this into a shared pose_box header: one PoseBoxes aggregate holding the width, height and drop rows, and one PoseBox(boxes, x, y, frame) call that does the modulo and the Box math. I'm not keeping three loose arrays and a free helper, because grouping them means each enemy declares a single constant and can't pair the wrong arrays.

The fire skeleton's values have to carry over unchanged: widths 28, 28, 40, 42, heights 60, 62, 76, 60, drops 16, 14, 0, 16. The frame % 4 wrap also matters, since the archer's facing-left frames start at 4. Other enemies with the same pattern probably need the same treatment and still need a look. A test should pin down that the box follows the pose. The archer is the best case: its drop varies strongly, so a whip at a fixed height misses pose 0 and lands on pose 1.